Generating all moves for a position is slower than it should be. The search is dominated by memory latency: it fetches and walks graph nodes for squares where no continuation can possibly fit the cross-checks, the square's letter or the remaining rack. The final rack check also scans every letter even though only a few tiles were laid. I want move generation to be faster while producing exactly the same moves. The benchmark should also report processor time, because on a shared machine wall-clock time alone is too noisy to judge such a change.

Right now `erzeugen` handles a node by first walking its arcs once and prefetching the target of every arc whose letter is in `erlaubt`, then walking them again to search. `weiter` calls `erzeugen` for the next square whenever the current node has a child: leftwards when the square to the left is not a free anchor, across the separator when the node's first arc carries `kTrenner`, and rightwards when `knoten != 0` and `pos < 14`. Each of these calls still costs a fetch of the child node's arcs, even when none of them can be placed on that square. Prefetching hides part of the latency, but it pulls in every fitting target whether or not its own subtree leads anywhere, and the work is paid again one level down.

I would rather not touch a node at all when nothing can follow. If the graph records, for each arc, the set of symbols on the arcs of its target node (bit k for letter k, bit 0 for the separator), then `weiter` can intersect that set with what the next square allows before it calls `erzeugen`. That set comes from a new helper, `passt_auf(pos)`. An occupied square allows only its own letter. If `gelegt_` has reached `kHoechstensSteine`, nothing is allowed. Otherwise the square allows its cross-check set `quer.erlaubt`, narrowed to `noch_da_` unless spare blanks remain (`bedarf_ < blankos_`), in which case the whole cross-check set is allowed. With that check in place the prefetch loop has little left to do, so I take it out rather than keep two ways of managing the same latency. The per-arc table costs one `uint32` per arc, and `bytes()` has to count it. It must be filled wherever a graph is made, in both `bauen` and `aus_boegen`, and the default graph needs its single zero entry.

Edge cases come next. An arc with target 0 gets an empty set, so the rightward check covers the old `knoten != 0` test by itself. The separator sorts first among a node's arcs, so bit 0 of `folgen` says exactly what the old `buchstabe(bogen(knoten)) == kTrenner` test said. `weiter_mit(knoten)` then describes the separator's target, and I can check it against `passt_auf(anker_ + 1)`. On the leftward path, bit 0 in `folgen` should never match, because `passt_auf` only produces letter bits, and that is the intent. The table build has to find each node's start correctly: node starts follow each `letzter` arc, beginning at index 1.

In `verteilen`, the legality check loops over all `kBuchstaben` letters for every completed distribution. Only letters that were actually laid can have gone over their count, so I loop over `z.steine` for the first `gelegt_` entries and mask off `Zug::kBlankoBit`. Checking a letter twice when it repeats does no harm. This assumes `benutzt_` is only ever raised for laid letters, which I should confirm.

For measurement, the benchmark records per-thread CPU time through `CLOCK_THREAD_CPUTIME_ID` next to wall time and reports a CPU median alongside the existing `median_ms`. The real acceptance test is that the set of generated moves stays identical for a range of positions. A unit test should also pin down that `weiter_mit` of every arc equals the symbol set of its target node, and is zero for terminal arcs, for graphs from both constructors.